When a write makes no progress and returns zero, creating a new file with data fails but leaves errno holding whatever stale value it had. The copy-bytes path already reports that case as EIO. Both paths should report the same errno for the same failure, so callers get a meaningful error.

Today `write_new_file` loops over `fs.write` and sets `ok` to false as soon as a call returns `n <= 0`. A negative return presumably leaves errno set by the file system. A return of zero sets nothing, so the caller's errno is unrelated to the failure, even though the documented contract for this family is probably "false, errno set". The copy code elsewhere already has its own file-local `write_all` that turns a zero return into EIO. The two loops are the same except for that detail.

Rather than patch the zero case into `write_new_file` as a second copy, I'm moving `write_all` into `file_io` and declaring it in the header next to `write_all_at`. `write_new_file` will call it, and the copy code drops its private copy and calls `file_io::write_all`. The sync, close and remove steps after the write stay as they are. A test should use a fake FileSystem whose `write` returns zero and check that `write_new_file` returns false with errno EIO. Another test should feed short partial writes and check that the full data lands.